Today the admin tool can only make queue managers whose store is a file in the local data directory. Users who want several machines to share one queue manager have no way to keep it in a PostgreSQL database. `create` should be able to put a new queue manager in a PostgreSQL database named by a libpq connection string, with no password in it. Another machine should be able to start reaching that same queue manager by name, and later stop reaching it without touching the database. `list` should show which managers live in PostgreSQL and which of those cannot be reached at the moment.

The CLI now offers `create <manager>` for a stopped embedded queue manager, plus a delete command. The `list` command prints one status word per manager: "damaged" wins, then "running", then "stopped". After it come "default" when the manager is marked as the default. The admin layer is gaining a PostgreSQL backend, where the local machine keeps only a record file holding the connection string. The CLI needs a way to create, attach and detach such managers, and a way to show them.

I'm putting the option on the existing `create` as `--postgres <conninfo>` rather than adding a separate create command. When the option is empty, the current call to createQueueManager runs unchanged. When it is set, the callback calls createPostgresQueueManager instead, and the success message says "in PostgreSQL". The help text has to warn against putting a password in the string and point to ~/.pgpass, a service file or PGPASSWORD, because the record file stores the conninfo as written. `attach` reuses the same ManagerArgs field, but there `--postgres` is required, since attaching without a database makes no sense. `detach` needs only the name, because it forgets the local record and leaves the database alone. I'm keeping detach separate from delete: the header says deleting a PostgreSQL manager removes it for every machine, and that must not happen by accident.

In `list`, "unreachable" goes after "damaged" and before running/stopped. A manager whose database cannot be contacted has no meaningful running state. I'm adding a "postgres" marker before "default". Tests should check three things. First, `create --postgres` leaves a manager that later attaches from a fresh data directory. Second, detach leaves the database copy intact. Third, an unreachable conninfo lists as "unreachable postgres". The fixture is being changed to run each test against both the embedded and the Postgres backend.